The tests for the campaign's kept files (settings, progress, scores) repeat the same save-then-reload steps and the same parse-from-text setup in nearly every case. That makes the real intent of each test hard to see. They also leave one gap. The store test only checks that a damaged file is set aside with a message. It never checks that a warning about a wrong key in an otherwise readable file reaches the player through the store's messages. I want these tests shorter and easier to read, and I want that warning path covered, including its place among the other messages.

Today each round-trip check in this test file has the same shape. It declares a `reason` string, asserts that `save` succeeds into a folder, and compares `loadedClean<T>(folder)` with the expected value. Settings does this three times, and progress, scores and the damage helper `expectDamageSetAside` each do it again. Parsing edited text is just as repetitive. Each case declares an object, a warnings vector and a `why` string, then asserts `fromText(text, warnings, why)`. The settings test also has to clear `warnings` by hand before its second parse. None of this adds meaning, and it buries the lines that matter.

I'll add two small templates next to `loadedClean`. `roundTrip(kept, folder)` saves, expects success with the reason as the failure text, and returns the clean reload. `fromText<T>(text, warnings)` clears the caller's warnings, parses into a fresh T, expects success with `why` as the failure text, and returns the result. Because both return a value, they have to use EXPECT rather than ASSERT, since gtest's fatal assertions only work in void functions. That means a failed save inside `roundTrip` no longer stops the test early. The comparison that follows will still fail with the reason printed, which I think is acceptable for these checks. Letting `fromText` clear the warnings itself removes the manual `warnings.clear()` and means a stale warning can never leak into a later check. Because the parsed objects are now returned by value, `edited` in the progress and scores tests can become const.

One settings check compares `find("format = 1\n") != npos` against `true` with `EXPECT_EQ`. It reads more plainly as `EXPECT_NE(find(...), std::string::npos)`, which also prints the position on failure. I'll change that while I'm in the test. I'll also trim the file's header comment to one line saying the same thing.

The new coverage goes in the store test. Next to the garbage `scores.toml`, I'll write a `progress.toml` that is valid apart from a stray `expert = 3` key. The progress test already uses that key to draw an unknown-key warning. After `store.load()`, `takeMessages()` should return two messages. The first should contain "progress.toml: unknown key 'expert'" and the second "scores.toml.bad". This pins down three things: a per-key warning reaches the store's messages, it carries the file name, and it comes before the set-aside note. Before relying on it, I need to check in `cCampaignStore` that progress is loaded before scores and that warnings are prefixed with the file name exactly like that. If the order or wording differs, the expectation should follow the store, not the other way round. The existing check that a second `takeMessages()` comes back empty stays as it is.

A bad key does not make the file unreadable, so `progress.toml` must not be set aside. The expected list of written files therefore stays progress.toml, scores.toml and scores.toml.bad, with no `progress.toml.bad`. That list now also confirms the edited progress file is kept rather than moved away. Whether the store rewrites `progress.toml` at first start, and drops the unknown key when it does, is probably worth a look but doesn't change what this test asserts.

Nothing outside the test file needs to change for this. The helpers are local to the test's anonymous namespace, and the behaviour each case expects, meaning the warnings lists, the dropped entries and the defaults, stays the same. Only the setup gets shorter.